On the GTK build, a CEasyButton that shows a drawn glyph instead of a text caption looks wrong under skins. The glyph is drawn straight onto a transparent bitmap, so its edges do not blend cleanly with the button face. It can also fail to appear on the button at all. This is worse when a skin changes the face colour. The glyph should show on any push button in the caption colour, with smooth edges that blend into whatever face the skin or theme gives the button. Switching back to a text symbol should remove the glyph again.

Today UpdateGlyphBitmap casts the window to wxButton and gives up if the cast fails. It fills a square image with zero alpha, wraps it in a 32-bit wxBitmap, and draws the shape into it through a wxMemoryDC in the COLOR_BTNTEXT colour. Then it calls SetBitmap. Drawing into a transparent bitmap through a memory DC does not produce reliable alpha, so antialiased edges come out wrong or the pixels stay invisible. SetBitmap also depends on wx's own button-image handling, and the dynamic_cast ties this to wxButton when the control underneath may not be one.

The fix is to draw the shape in black on an opaque white 24-bit bitmap and read it back as a coverage mask. Then I build a fresh wxImage that is solid caption colour everywhere, with alpha set to 255 minus the mask's red channel. The edges become partial alpha rather than pre-blended against some assumed face, so they sit correctly on any skin's background. To put it on the control I want a small helper, vrwx::SetButtonImage. It checks that the handle really is a GtkButton, copies the image into an RGBA GdkPixbuf, and sets it with always-show-image on. Given an invalid image, it clears the image. The text-symbol branch of SetSymbolText then calls it with an empty wxImage instead of SetBitmap(wxNullBitmap). I clear the label before setting the image. The helper also returns quietly for windows that are not buttons, which replaces the old cast.

Edge cases: side has a floor of 8, and the helper must tolerate images without alpha. A test should load a skin on a dialog, screenshot a glyph button, and check that the glyph pixels carry the caption colour. It should also check that the face around the glyph matches the face of a plain button, and that setting a text symbol removes the image.